After a journal is read from the device or opened from a file, the TQMStore window stalls. Building every row's display texts and search strings for the event list, counting events per day for the chart, and appending the byte-wise exchange trace to the hidden log all happen on the UI thread. The window should stay responsive through a read, and loading a large log should not freeze it.

Today `EventListModel::set_rows` does all the costly work inside `beginResetModel`. It formats every column with `QString::number` and `qs`, joins them into a case-folded haystack, and computes the `QDate` per row. The chart's `set_rows` calls `eventlog::events_per_day` on the same rows. Both run on the GUI thread after the worker hands over `Loaded`. None of that formatting needs the model object, so I split it out as a static `prepare` that returns the rows together with their `Cells`. It can then run in the worker lambda right after `decode_and_store`. `set_prepared` keeps only the cheap part on the GUI thread: move the data in, rebuild `order_`, `resort`. `set_rows` stays as a thin wrapper, so existing callers keep working. `Cells` moves into the public part of the class.

The chart gets a matching split into `set_days` plus `set_rows`, and the form gains a `show_prepared` path. I compute the days before moving `out.rows` into `prepare`. The other order would leave the rows empty for the day count.

The trace lines go into a bounded tail that fills the memo only when the service panel is shown.

A test should check that `set_rows` and `prepare` followed by `set_prepared` give the same data, search hits and day filter. Sort order and search text should survive the replace, and a row with a zero date should keep an invalid day.